On a desktop with a tray, the tray icon and taskbar entry switches misbehave. Hide the taskbar entry, then switch the tray icon off, and the app overrides the switch. It ends up in a state the user did not choose. Whatever order the user flips the two switches in, the stored settings and the app's visible state should match what was chosen.

Today `write` stores the menu-bar key and then the dock key with two separate `setBool` calls. Each call probably announces its own change. A listener that reapplies the visibility rule on every change therefore runs between the two writes and sees a half-written pair. In the reported sequence, the dock is already off and the menu-bar key is written false first. The listener then reads both keys false, and `apply` "repairs" them by writing both keys from `read`'s result. The second write then lands on top of that repair, so the final state is not what the user set. `apply`'s own repair has the same shape: it writes two keys one after the other, which again lets a listener see one key alone.

The fix is to store both keys as one change through a `Defaults::setValues` that stores everything and only then announces each changed key. Wrapping the listener in a reentrancy guard would be more fragile. Batching at the source means no listener ever sees the gap. `apply` uses the same call. A test should flip the two switches through every four-step sequence and check after each step that the stored keys equal the requested writes and that the tray and activation policy follow `read`. It should also pin the reported case, which must end with the menu bar off and the dock on.